When a work file cannot be hard-linked into the work folder, it is copied there. A copy of a very large file onto a nearly full volume then fails, even though the file sits on a local disk and could be read where it is. The copy failure is also hard to read: when the source itself cannot be opened, nothing in the message says so, and the work folder probably gets the blame. Files on local disks should still be usable when there is no room for a copy, and the error should say when the source is unreadable.

Today `shareWorkFile` opens the source to confirm that it can be read, then tries `linkat` with `AT_SYMLINK_FOLLOW`. If that fails, which probably happens most often across volumes, it falls back to `copyWorkFile`. That copy needs as much free room as the file is large, so a big file on a tight volume cannot be used at all. Both functions also return the bare error from `openNative` when the source will not open. Their callers probably word the failure as a problem with the destination, so the user looks in the wrong place.

A copy is a snapshot, and that matters for sources on network or program-backed file systems, which can change or vanish during a run. So I do not want to switch to symbolic links everywhere. I only want one when a copy would not fit: `freeBytes` of the destination folder is known (not negative) and below the source size plus a 1 MiB slack for the file system's own records, and `onLocalDisk(source)` holds. That last check is new and reads the statfs magic numbers on Linux and `QStorageInfo` elsewhere. The link points at the absolute source path, so it does not depend on where the destination sits. If `symlink` fails, or any condition is not met, I still fall through to the copy, so earlier behaviour is kept. For the error message, a small helper prefixes "the file cannot be read: " and returns false from both open sites.

Tests should pin down several cases. A large local source with too little room becomes a symbolic link that resolves to the source. A source that fits is still copied. An unknown free size still leads to a copy. An unreadable source gives the prefixed message from both functions.